In headless mode, an experiment file with a value its field would refuse still loads. The refusals only become notes, and the run goes on with whatever the fields ended up holding. A `--run` that stops early, because the ball touched the suspension point or the numbers stopped being finite, still exits with 0, so scripts cannot tell a partial results file from a complete one.

The wanted behaviour:
- A file with such values is refused outright, naming each bad value's line and why it was refused.
- An interrupted run exits with its own status.
- Printed captions put the Greek letter correctly before anything that is not a subscript.

Today `loadInputs` walks `inputTable()` and calls `enterText` for each row, then pushes the shown text and appends that field's refusals to `loaded.notes`. A refused value therefore never stops anything. It becomes a note, the field keeps some earlier or initial value, and the calculation runs on numbers the user did not ask for. For a command-line tool the only honest outcome is to refuse the file, as the reading step already does when the file cannot be read.

I want the per-field entry to move next to `entriesOf`, so the window and the headless shell apply the same rules in the same field order. That shared step should also collect what was refused: the row, the file line it came from, and a short reason. It should treat text with no leading number separately from a value the field's rule refuses. The line numbers need `ExperimentEntries` to carry the line of each name, so that part lives in the other files.

`loadInputs` then becomes simple. If anything was refused, it sets `loaded.problem` to the refused-value lines joined by newlines and returns. Otherwise it adds the unknown-names note, copies the entered inputs and the shown texts, and returns. I deliberately move the unknown-names note below the refusal check, so a refused file reports only the refusal. With the entry logic gone from here, the include of `entry/text_entry.h` is no longer needed.

For the run, `runToFile` breaks on `StepOutcome::NonFinite` without writing that step. On `Touched` it writes the step and prints the message. Either way it currently returns 0 when the file closes cleanly. I'll track a `broken` flag and return a separate status, 3, when the file is fine but the run was cut short. A file error still returns 1 and takes precedence, since the file is then not trustworthy at all. The help text in the command-line code should list the statuses, so users can rely on 3.

`withLetter` currently adds a space after the letter only when the rest begins with '=' or '-'. That is too narrow: a caption whose rest starts with a digit, a bracket or some other sign would get glued to the letter. I'll invert the rule so that only a subscript stays attached, meaning '_' or an ASCII letter as in "o" or "_kr". Everything else gets a space. The ASCII bound keeps a Cyrillic word from being taken as a subscript. An empty rest now yields the letter plus a trailing space, which I should check is acceptable where captions are printed.

Tests should cover several cases:
- A file with one refused value and one non-numeric value is refused, with both lines and reasons in the problem text and no notes.
- A file with only unknown names still loads with its note.
- A run that touches the suspension point exits with 3 and leaves a closed file holding the touching step.
- A non-finite run exits with 3 without writing the bad step.
- `withLetter` spaces "=", "-", a digit and a non-ASCII start, but not "o" or "_kr".